Computing the data summary of a large document reads every byte, including long stretches whose content is already known: holes in a sparse file, which are zeros, and inserted fills of a single value. On big sparse files this is slow. Those stretches should be counted without being read, with results identical to reading them.

Today the summary worker makes a DocumentReader from the model and gives countGroup only a read callback, so every block goes through read, holes and fills included. The reader already finds pieces with pieceAt and exposes plain file bytes through plainFileBytes. I want a query that, for a given offset, says how far the bytes are known to be one value. A FillPiece gives its end and value directly. A FilePiece with a handle can ask the file system for the next data offset, once per query; the distance up to that offset is zeros, capped at the piece's end. Anything uncertain returns end == offset: pending typed bytes, a piece with batches, other piece types, or an offset outside the document. I keep this inside the reader rather than in the summary code, because only the reader knows its pieces.

The worker gets a source that carries a read callback, a run finder and the reader's owner, so the reader stays alive while the threads run. countGroup takes the finder. The test should check that blocks, including those a run covers only in part, come out exactly as if they had been read. It should also check that the bytes read stay near the size outside the runs.